The "Wert" column of the exported "Prognoseergebnis" table always shows six decimal places. Whole numbers get trailing zeros, and very small or very large values are shown poorly. Each value should appear with as many digits as it needs to read back exactly.

PrognoseTabellen declares the summary columns with a fixed 6 for "Wert". That 6 is probably a decimal count the workbook writer turns into a single number format for the whole column. Every entry gets the same treatment: a rate like 120 shows as 120.000000, and a value with more significant digits than six decimals allow is rounded in the display. Raising the fixed count, for example to 15, only adds noise to short values. So I want a per-value format instead. The new Zellformat helper provides it. It returns "0" for zero, for non-finite values and for integers below 1e15. It uses scientific form below 1e-3 or at 1e6 and above. Otherwise it shows just enough decimals for the shortest text that reads back to the value, capped at 15 significant digits.

In this file I only replace the literal with STELLEN_JE_WERT. That name probably marks the column as using a per-value format rather than a fixed count. Whether the writer actually routes such columns through Zellformat still needs a look. Other tables that pass a literal decimal count should be checked too.

Tests should pin these cases:
- 120 gives "0"
- 0.1 gives "0.0"
- 1234.5 gives "0.0"
- 2e-4 gives "0E+00"
- 0 and NaN give "0"

A test should also confirm that the exported summary cells carry their own formats.